The key codes the Windows console gives for a key (224 or 0 as a prefix, then 72, 80, 77, 75 for the arrows, 27 for Escape and so on) are written as bare numbers in the decoder, the game's key handling and its tests. A reader has to know the console's tables to tell an arrow from a letter. Every such code should appear under one shared, readable name, with unchanged behaviour.

The level test table scripts its moves with raw numbers. There is 0 followed by 80 for Down, 224 followed by 77 for Right, and 224, 72 and then 0, 75 for Up and Left. One edge case sends 224 and then 27 to check that a prefix followed by Escape does not move the player. A reader cannot see that 27 is Escape here and not an arrow code. Other parts of the project are switching these same values to shared names: the escape-sequence decoder, its property test, the title-screen and game tests, and the level command switch in levelKeyCommand. If this table keeps its literals, it is the one place that could drift from them.

I will use KeyPrefixFunction, KeyPrefixExtended, KeyDown, KeyRight, KeyUp, KeyLeft and KeyEsc in place of the numbers. I am not writing local constants in the test, because then the test would only check itself. The names should stand for the same values, so every expected board, cursor position and pause string stays exactly as it is. The test should keep proving two things: a move needs both its prefix and its code, and a letter whose code equals an arrow's still steers. This file probably needs the shared key-codes header included, and I still need to check that.